When a call's cancel notice is lost, its tile can stay on the board for minutes, because a server list that lacks the call only removes it in narrow cases. A missing call should leave at the next whole list. Calls heard after the list was asked for should stay. A list the server cut short should take nothing away.

Today applyServerList drops a shown call that the list lacks only if it was learned before dropBeforeMs, and then only if dropFresh is set (the round followed a reconnection) or the tile is stale. While the link holds, tiles are never stale, so a call whose cancel was lost survives every refresh. The refresh itself is only every refreshMs. The cutoff should be when the round was asked, askedMs, because any answer was built after that. Any call heard before then that the list lacks is over. A call heard at askedMs or later may postdate the list, so it stays. For this to work, a repeated notice must refresh heardMs. Otherwise an old tile reopened at the same place would be dropped by an earlier-asked list.

Some lists cannot be trusted to drop anything. When the answer has kMaxAnswerParts parts, the server may have cut it, so BoardState passes complete as false. A doubled datagram repeating a list already applied must be ignored. ServerLink also needs to refresh every refreshShownMs while calls are shown. Tests should pin down the drop before askedMs, the keep at askedMs or later, no drops on a cut list, the heardMs update on a repeated notice, and the shorter refresh.